Wildcard matching in unix_mask_match sits on a hot path, and every call does more work than the answer needs. It copies the pattern, collapses its stars in a separate pass and measures both strings. Any pattern with two or more stars also gets two name-by-pattern bookkeeping grids, even when the matching never comes back to the same spot. I want calls to cost only what the match itself takes. The answers must not change, and that includes the 127-character cut applied after "*?" and "**" collapse. Matching with level-8 debug logging on must also give the same answers.

Today unix_mask_match runs the same steps on every call. It copies the pattern into a pstring and runs collapse_stars on the copy. It checks for a bare "*", logs at level 8, and then builds a Matcher from strnlen of the name and of the copy, both capped at kWildcardCut. Inside, run() counts stars. At two or more it resets walked_ and star_tried_ to (n+1)×(m+1) grids. equal() also branches on case_sig for every character compared. do_match calls strlen on both strings first. None of that is wrong, but most masks never need it.

The grids only matter when a star loop runs inside another star loop, because only then can a position pair come round again. Counting stars is too rough a test for that. So I make memory lazy. A star_depth_ counter tracks nesting, and the first time a star is reached while another star loop is active, start_memory builds the PositionSets in place. The storage is reserved inside the Matcher and run() destroys it at the end. The Matcher owns that raw storage, so I delete its copy operations. I move case sensitivity into a template parameter, so folded() no longer branches per character. That lets the case-sensitive star loop, while nothing is being remembered, use strchr to find the next run. A hit past name_limit_ is clamped, so it reads as no run, the count is 0, and the loop fails, as the walk would.

To skip the copy, the matcher has to do the collapsing itself. After a '*' it swallows every following '*' and '?', which is exactly what collapse_stars produces. The trailing rules have to follow along. A rest that reduces to "*" after swallowing counts as "*". The ". left over" rule and the "only '?'" rule now test ends with has() and pattern_has() instead of stored lengths. The name and pattern then end at their NUL or at a limit, whichever comes first, so neither needs measuring up front. The one catch is the cut. The old code cuts after collapsing, so a pattern like "*???" followed by 123 'a's and a 'b' is 128 characters raw but 125 collapsed, and its final 'b' counts. A matcher reading the raw pattern cannot make that cut correctly. So pattern_has records truncation whenever the pattern still has characters at its limit, and in that case the caller discards the answer. That is conservative: some patterns that would be decided in time still fall back, but the fallback always gives the old answer.

unix_mask_match therefore gets a fast path when DEBUGLEVEL is below 8. It matches directly with kWildcardCut limits and returns unless truncated. Otherwise it takes the old route: copy, collapse, the "*" check, the log line, then an explicit cut of p1 at kWildcardCut before matching, so the copy is exactly what gets matched. The logging route needs the copy anyway to print the collapsed pattern. do_match becomes a call with SIZE_MAX limits.

While I am here, I fix two comments. The header's example of exponential cost was a mask ending in 'b' against one run of "a". That does not show the blow-up, since a single run is tried as a whole. It needs something like "*a*a*a*a*c" against "abab...ab". The comment on remove_parent_component should also say what really happens when no separator comes before pos.

The tests should pin down the cut case above. A 128-character "*???…b" pattern must match the 123 'a's plus 'b', both at the default log level and under a level-8 log capture, because the two take different routes. The existing tests should keep passing unchanged: the 127-character checks and the many-stars-against-long-runs answers, which exercise the lazy memory.